The agent's schedule misbehaves in three ways. A row that comes due while a backup is already running is dropped for that minute with a log line, so the backup it asked for never runs. Restarting the agent within a row's minute starts that row a second time. Saturday and Sunday rows, in English or Dutch, need to be shown to start on their own day and on no other. A due row should wait while the worker is busy and then start exactly once. A restart should not repeat a start. Both matter because scheduled backups are silently lost or duplicated today.

Right now, when `AgentSchedule` finds a row due and the worker refuses because a backup is busy, it logs "schedule row 1 (DF) skipped for this minute: a backup is busy" and forgets the row. The current test checks exactly that: a second look at 22:30:03, once the worker accepts again, does not make the row up, and the next start comes only a week later. For an unattended agent this is the wrong policy. A long restore or an earlier backup running over 22:30 means the Wednesday backup simply does not happen. The only trace of it is one line in the log.

I want a due row to become a pending request instead. While the worker stays busy, the schedule keeps offering it at each look. The wait is logged only once, as "schedule row 1 (DF) waits: a backup is busy", and not at every tick. When the worker takes it, even at 23:10, long after its minute, it starts once and the row's Busy cell reads "Y". A row that comes due again while it is still waiting, such as an every-day row across a whole busy day, must not queue twice. When the worker frees up it should start a single incremental disk run and not two. I prefer this to a bounded catch-up window because the window would need a guessed length. The worker's own refusal already tells me when it is safe.

The second gap is restarts. Which minutes have already started lives only in memory, so a new `AgentSchedule` made within 22:30 starts every matching row again. I'm giving the schedule an optional memory file path, in tests under appdata/arkwellbackup/ScheduleStarts.csv, where each started row's minute is written. It holds the date as well as the time, so a clock set back a day still allows that day's minute once. A restart then starts only the rows that had not started yet. A third instance finds both recorded. The next day the every-day row starts again as usual. If the file cannot be written, for example because its folder does not exist, the row must still start and the path must appear in the log. Losing the memory is worse than an occasional repeat, but it must not block a backup.

Weekend rows are the third concern. The minute key numbers the days 1 to 7 with Sunday as 7, and the coding from the cells has to agree with the weekday of the clock. I'll add table cases for Sunday 07:00 on a Sunday and on a Monday, Saturday 23:59 at 23:59:30 on Saturday, and the same row on Sunday. I'll also add Sunday 00:00, the edge right after the Saturday-to-Sunday turn. Whether the comparison with the clock's day of the week is actually off for weekends still needs a close look. The tests pin the wanted result either way.

Beyond the agent, the shared `Scheduler` needs the same memory file through a setter. The settings window needs the waiting behaviour too: a status text like "Waiting until the work in progress ends: DI" while busy, and a start once free. The rule tests should cover "Zondag" and "Zaterdag" coding to 7 and 6.

The tests should pin down a few things. The wait is logged once. The worker is asked while busy but the row is taken only once. A row due again while waiting starts once. The restart, third-instance and next-day counts hold. An unwritable memory path still starts the row and puts the path in the log.